The plain-language network and disk error messages the launcher shows end with retry advice: "проверьте подключение к интернету и повторите.", "Повторите позже.", "Освободите место и повторите." Each sentence should stop at the cause and the one useful thing to check or fix, with no instruction to retry. The disk message should read "на диске не хватает места: освободите место на нём." The wording of the cause, the host names, the "сеть:"/"io:" prefixes and any heading the caller puts in front must stay as they are. Messages that are not transport causes must still pass through unchanged.

Today `sentence_for` turns libcurl's or the system's English into one Russian sentence, and almost every branch ends by telling the user to retry. The connect, resolve and pre-answer timeout branches share `kCheckLine`, "проверьте подключение к интернету и повторите.". The stalled-body branch ends with "...Проверьте подключение к интернету и повторите.". The mid-body reset and truncation branch, and the reset branch outside the body, end with "Повторите позже.". The TLS branch ends with ", и повторите.". ENOSPC gives "на диске не хватает места. Освободите место и повторите.".

The retry advice is the part that has to go. My guess is that whatever shows these messages already offers its own way to try again, so the tail of each sentence repeats it or competes with it. Whatever the reason, the fix is a wording change only. Matching stays exactly as it is: the `has`/`has_any` checks, the `in_body` split, `host_in` and `with_host`. I don't want to build a separate "strip the retry clause" step afterwards, because the clauses differ in punctuation (", и повторите.", " и повторите.", ". Повторите позже.") and trimming them by pattern would be fragile. Editing the literals is simpler and keeps each sentence readable where it is written.

Each sentence still has to end cleanly. `kCheckLine` becomes "проверьте подключение к интернету.", and the connect, resolve and timeout messages follow it because they build on it. The stalled sentence ends "...Проверьте подключение к интернету.". The TLS sentence ends "...верны ли дата и время на компьютере.". The two reset sentences end at "оборвалось во время скачивания." and "...оборвалось.". Dropping "Освободите место" outright would leave the disk message with no action at all, so I recast it as "на диске не хватает места: освободите место на нём.". That uses the same colon pattern as the connection messages.

A few edge cases need care. A caller's heading such as "Не удалось проверить обновление\n\n" in front of "io:" or "сеть:" must still come through unchanged, with only the sentence after it replaced. Causes that are not transport failures must still pass through verbatim: a 404 status, a body-size limit, a SHA-256 mismatch. The host still has to be picked up from the URL in both the "error sending request" and the package-download forms. The out-of-body reset sentence probably has no case in this table, so I should check whether anything else asserts on "оборвалось. Повторите позже." and update it.

The tests hold the exact strings, so they change with the code. The local `kConnect` and `kStalled` constants and every expected sentence in `CausesAsLibcurlAndTheSystemWordThem` need the new endings. So does the expectation in the real-fetch `AnUntrustedCertificateIsNoSecureConnection` test. While I'm in there, I'll rewrap the long literals so each message reads on fewer lines. That includes the `check` URL prefix and the 404 case, whose input and expected text are the same string split differently. This makes the table easier to compare by eye and does not change any value.

The tests should keep pinning complete output strings, not substrings. That way a leftover "повторите" or a doubled period would fail. The table should still cover each branch: connect, resolve, timeout before an answer, TLS handshake and certificate, stalled body, reset and truncation in the body, and ENOSPC both bare and behind a heading. It should also keep the pass-through cases, so narrowing the wording doesn't quietly start rewriting messages that were never transport causes.